When the display document cannot be written, callers get back only a yes/no answer. The failure text comes through an optional string pointer. They learn nothing about which file was meant or why it failed unless they remember to pass that pointer. The list and detail views need to report the failure sensibly. Tests also need to check where the document was headed and why it was refused. Writing the document should therefore report its outcome as one value: the intended path, whether it was written, and the reason. The user-facing message wording stays as it is today.

Right now Make_RTF_Document returns bool and takes an optional QString *error. On failure it formats "表示用ファイル %1 を書き込めません。\r\n%2" with the file name and the reason from PrivateFolder::prepare or writeFile, but only if the caller passed a pointer. On success it stores Join_Path(folder, name) into List_Document_Path or Detail_Document_Path. The path it tried is only joined once the write has succeeded, so it is lost when the write fails. The reason only survives inside a Japanese message string, so a test can't check it without parsing text.

I'll have the function return a small WriteResult carrying the path, a written flag and the reason. I'll also add RtfBuilder::Write_Failure_Text to turn that value into the same message text as before. Keeping the message in one helper means the list view, the detail view and the test all show identical wording. I'm choosing this over keeping the out-parameter and adding a second one for the path. A struct can't be ignored the way a null pointer can, and it leaves the formatting to the caller that actually shows something.

On failure, the path in the result is the joined folder plus name. The document path field on the Workbench must stay untouched, because the list view only loads the RTF from it when document.written is set. ListView::Build_List_View changes to read document.written and builds its error from Write_Failure_Text when the write fails. It keeps its separate "を読み込めません" message for a load failure. Detail view callers probably need the same treatment and still need a look.

The same work touches the header moves from app/ to base/ and the loss of the null guards on wb.progress, wb.listView and friends. That seems to be a wider decision that those ports are always wired. Tests that build a bare Workbench then rely on its default ports being non-null, which I should confirm.

The existing tests just append .written where they used the bool. The build() helper logs Write_Failure_Text(written) instead of the old error string.

The new test, nowhereToWrite, has to force a real write failure without a custom folder. I'll point XDG_CACHE_HOME at a temp dir and create a plain file named "quav" there. PrivateFolder can then not create its folder at that spot. I leave Document_Folder empty so Document_Folder() falls back to the cache path. The environment has to be restored carefully: unset it if it was null before, otherwise put the old value back, and do this before any assertion can return early.

The test pins down five things. written is false. The result path's file name is ~QUAV_SK.RTF, which shows the path is kept even on failure. reason is non-empty. List_Document_Path stays empty. The failure text starts with the exact existing heading and "\r\n", so the user-visible wording is checked to be unchanged.